The hint header leaves several public declarations unexplained. It does not say what state a new TkxHintWindow or TkxHint is in, what the hint registration function is for, or how the animation interval relates to its timer. Readers want short comments there, in the style the neighbouring message dialog, status bar and scroll bar headers are getting.

In this header the TkxHintWindow constructor takes an owner and says nothing else, and the same holds for TkxHint. RegisterKxHintClasses is a bare declaration, and kAnimationInterval sits under a comment that covers both the timer and its interval. Other headers in the library are getting short comments on their constructors and registration functions. A comment says what a new object is, for example owned by `owner`, hidden or not shown, and what a Register function registers with the streaming system. I follow the same form here so the hint unit reads like its siblings.

The notes carry only what I'm confident of. The window starts hidden. The hint component starts not shown and is not the application's hint window class. Registration covers TkxHint and TkxHintWindow. The interval refers back to kAnimationTimer rather than repeating the 30 ms figure. I still need to check the constructors to confirm those starting states before writing them down. No declarations, values or behaviour change, so the only thing left to verify is that the header still compiles unchanged.